The certificate caption on the settings screen tells the operator to import the .pfx with "pravexnfe-cli cert-importar" and then pick it with the "..." button. Now that the "..." button offers the PFX import itself whenever the program's store is empty, the caption should send the operator to the button first, keeping the command-line route only as an alternative.

The caption comes from kInstrucaoCertificado. Today it opens with "Informe o número de série do certificado", says the certificate comes from the program's own store, and tells the operator to import the file with the CLI command and then choose it with "...". With the button now able to import into an empty store, that order is out of date: it sends people to a terminal for a step the screen can already do. I'm rewriting the text so it points to the "..." button first, notes that with an empty store the button offers to import the .pfx, and keeps "pravexnfe-cli cert-importar" in parentheses as a fallback. The separators stay carriage returns, matching the current string.

The existing OperatorDesk test already checks that the caption does not mention Internet Explorer, that it starts with the serial-number line, and that the CLI command still appears. I'll add a check for the new wording across the line break. The test expects "\n" there even though the source uses "\r", so the label probably normalises line endings. That is why I'll match the phrase exactly, and print the caption if the check fails.